The file list has no right-click menu, so there is no quick way to act on a row. In particular, a user can't hear a source as it will sound in the destination format before running the batch. I want a context menu on the list that offers this preview, and I want it testable: tests must be able to see which items the menu shows and choose one without a real menu opening.

This file already wraps every modal piece of UI the window uses: message boxes, the open-file dialog, folder browsing, the ACM format chooser and WinHelp. Each one is a function pointer that starts at a Real* implementation, and a setter swaps it out and restores the real one when given nullptr. A context menu is modal too. TrackPopupMenu runs its own loop and blocks a test, so the new menu has to go through the same seam. I'm adding a PopupMenuFunction in the header, a RealPopupMenu that calls TrackPopupMenu with the reserved argument 0 and no exclusion rect, and ShowPopupMenu / SetPopupMenuFunction built exactly like the help pair. That avoids special-casing tests inside the menu code. With TPM_RETURNCMD the caller gets back the chosen identifier, or 0 when nothing is chosen, so a fake can simply return an id.

The WM_CONTEXTMENU handling and the new play-in-destination command probably live elsewhere and must call ShowPopupMenu rather than TrackPopupMenu. Tests should install a recorder that lists each item's text and grayed state and returns a chosen id. They should check the menu on a row, below the rows, and through a disabled list during a batch. They should also restore the real function in teardown.